On the transitions page of the task wizard, each section's length and speed appear exactly as stored, whatever decimal separator the user has chosen. A user working with a comma sees "12.5" in the read-only columns. The "too long" and "too fast" warnings quote the same stored text. Meanwhile the user must type distances and speeds with their own separator. The shown values, the quoted values and the typed values should all use the user's separator. This grid's rules for what may be typed into a cell should also follow the per-cell description the other wizard grids are moving to.

Today `writePointRow` fills columns 6 and 7 with `trim(s->length)` and `trim(s->speed)`, which is the raw stored text. `tooLong` and `tooFast` put the same trimmed text into their messages. The typed distance and speed in columns 9 and 10, however, go through `readGridNumber(..., st.decSep)`, so input follows the user's separator while the reference values beside it do not. With a comma separator the grid shows "12.5" next to a field where the user must type "12,5". That is confusing, and it looks like the limits are in a different format.

The display fix is to pass each stored real through `shownStoredReal(..., st.decSep)` wherever it is shown. The other wizards already use that for viewing. I thread `decSep` into `tooLong` and `tooFast` as a parameter rather than handing them the whole state, because they only need the separator and the callers in `rowFault` already hold `st`. The checks themselves stay numeric: `sectionLength(*s)` and `sectionSpeed(*s)` with the `1e-5` tolerance, and the factor of 10 on speed, are unchanged. Only the text quoted back to the user changes. Unlike the sections page, where non-viewing modes keep stored text because records are rebuilt from the cells, columns 6 and 7 here are display-only, so converting them always looks right. I should still confirm nothing reads those cells back.

The grid rules interface is also changing. Each grid now returns a description of its cell instead of a hand-written `accepts` predicate: the section, street, house, turn, street-type and both task tables already do. For this grid the old `accepts` required `typable`, then `digitsAndSeparator(text, decSep_)`, and allowed up to 6 characters or up to the current cell length. The replacement `cellRule` returns `{KeyFilter::Decimal, 6, false, decSep_}`, mirroring `Table1aRules` and `Table1Rules`. Every column gets the same rule because only columns 9 and 10 are typable anyway.

There are edge cases. The old "no longer than what is already there" allowance let a pre-filled value longer than 6 characters still be edited. I need to check that the shared checker keeps an equivalent rule, or that such values cannot arise here. The old `accepts` also called `typable` itself, and I have to confirm the generic path still applies `typable` before consulting `cellRule`. I keep the third field `false` as the sibling grids do; its exact meaning is unclear from here and I should confirm it before relying on it.

Tests should set `decSep` to ',' with stored length "12.5" and speed "40.0". They should pin down that `writePointRow` writes the converted texts into columns 6 and 7, and that a distance over the length and a speed over ten times the section speed produce messages quoting the converted values. A distance typed as "12,4" should still pass. The rule for columns 9 and 10 should be decimal, 6 long, with the user's separator.